When a position repeats in the two-population ms layout, a third repeat ends the run with status 4. That should hold only for sites the run keeps. If -maf leaves out the repeated sites because no haplotype carries allele 1 there, nothing repeats, and the run should go on and exit 0.

In the two-population layout a repeated position is raised by a small step. A third occurrence of 0.5 is reported as fatal with "Please check position 0.5000001" and status 4. A position lower than the one before it is raised too and still counts as going down. What the existing tests don't pin is the order of the repeat check and the -maf filter. The two sites at the raised position are kept or dropped by -maf together. If the check runs on every site read, before filtering, then a file whose extra 0.5 sites are monomorphic fails for sites that never enter the analysis. I need to check where the raise and the check happen and, if needed, make them count only kept sites.

The test builds six sites at 0.1 0.25 0.5 0.5 0.5 0.9 using haplotypeLines(20, 6). It zeroes columns 3 and 4 in every haplotype, which are the two sites at the raised position. It runs with -sample 10 -sample2 10 -minwin 3 and expects status 0. The first 0.5 stays polymorphic, so the case is "left out together" and not a partial drop. I place it beside the existing fatal third-repeat case so the contrast is clear.